Two monitor-window tests, one on removing a port row and one on cancels for a silent unit, each build the same situation by hand: a running firmware upgrade on the unit plus a Configure batch queued behind it. Each then repeats the same check that both finish well and nothing was cancelled. The copies have already drifted: the batches differ. Both tests should share one setup and one check so they cover the same case and stay in step. A few lines in these tests also run past the line width the rest of the code keeps and should be wrapped.

Both tests set up the same thing. They build a fake::Plan with transfer_code set to CMD_UpgradeFile and hand it to fake::plan for the unit. They post CMD_UpgradeFile through list.PostRecordCommand and wait until progress_phase reaches 20. Then they queue a few Configure jobs. At the end they set fake::gate_open, wait for every job to be done, expect result 1 from each and release them all. The copies have drifted. RemovingOnePortRowRemovesTheUnitAndStoppedRemovalCancelsNothing queues only CMD_SetName and CMD_SetOPMode for port 1. CancelsLeaveTheUnitsOtherJobsAlone queues CMD_SetOPMode for ports 1 and 2 and then CMD_SetName. The first test builds its wait condition by indexing batch[0] and batch[1]; the second uses std::all_of.

I want two fixture helpers. One starts the other jobs on a given record and returns the upgrade and the batch together in a small struct. The other opens the gate and checks that all of them end with result 1, none cancelled, then releases them. I'll standardise on the larger batch: two SetOPMode ports plus SetName. It is the stronger case, and the first test gains coverage from it. I'd rather share these as fixture members than as a free function, because they need the fixture's `list` and belong next to the other helpers there, such as answer_no_more. I considered a parameterised test, but the two tests do different things between setup and check, so that would not fit.

There is a gtest detail. ASSERT_* only works in functions that return void, and the start helper returns the jobs. So the wait for progress_phase 20 becomes EXPECT_TRUE there. If the upgrade never reaches that phase, the test goes on instead of stopping at once. The later expect_untouched would then fail or time out, so the failure still shows up, only less directly. The checking helper returns void, so it can keep ASSERT_TRUE on the wait. An ASSERT failure inside it returns only from the helper, which is fine because it is the last thing each test does. It can be static, since it touches only fake::gate_open and the jobs.

Order changes a little in the first test. fake::plan used to run before open_window; now it runs inside the helper, after the window opens. In the second test it already effectively came later, after the monitors started and settled, but the plan was still installed before open_window. I expect the plan only matters for the upgrade transfer posted right after it. I still need to check that open_window and the monitor start-up don't post a transfer on the unit that would pick up the busy plan differently.

The helper comment should say why these jobs exist: a running upgrade with a Configure batch behind it, which the monitors must leave alone. That lets each test read as "start other jobs, do the monitor action, expect untouched". While I'm in the file I'll wrap PrintTo and the long vector in LoadConfiguredComPortStartsItsUnitsLikeAddTarget to the line width. The same wrapping goes into the LAN monitor test and the timing harness. Alongside it, the tab caption update repeated in TDsMessage::FlushMessages and TMonMessage::FlushMonitorEvents moves into one shared show_log_count, keeping the null-view guard.

What the tests pin down stays the same. Removing one port row, or Stop and Remove on a silent unit, must not cancel an upgrade already in progress or the batch queued behind it. Each job must end with result 1, and u->abort must stay 0 in the cancel test. I'll run both tests to confirm they still pass with the larger batch in the first one and with the plan installed later.